A run's settings are split in awkward ways. The run request mixes what is run (the CAD program, its parameters, its start drawing) with how it is run (batch size, time-out). The other "how" settings (sessions at once, drawing marks, command form) live only in the engine setup, so a journal does not keep them, and a resumed run cannot be sure to go as the first one did. I want all of a run's conduct kept together and written to the journal with its inputs. Existing journals must still read as they always have.

Today the sessions test helper fills `script::RunRequest` field by field: `program`, `parameters`, `startDrawing`, and also `timeout` and `batchSize`. Separately, `supervise::RunEngine::Setup` carries `form`, a boolean `marks` and `sessions`. `supervise::createRun(request, journal())` only ever sees the request. So half of the run's conduct goes into the journal and half stays in memory with the engine, which is the root of the gap.

I'll split it along what the things mean. The CAD description becomes one group on the request, `request.cad`, holding kind, path, parameters and start drawing. In the helper I fill it in one go, with the kind left empty, `program()`, `parameters` and the start drawing under `m_place`. Batch size, time-out, sessions, marks and command form move into a single policy that `Setup` holds and that `createRun` takes next to the request. I could have pushed sessions, marks and form into `RunRequest` too, but the request is what `script::requestFields` compares and what the template hash belongs with. Keeping conduct apart lets the journal store and compare the two separately, and lets the Qt tests build a policy without building a request. Marks become a choice rather than a bool, so these tests now say `MarksChoice::On` where they said `true`.

In this file the helper now writes `timeout` and `batch` into `setup.policy`, not the request. It derives the console case from `setup.policy.form` when picking between the `_.QSAVE` and `_.OPEN "%f"` templates, and passes `setup.policy` to `createRun`. The three session tests change only in where they set marks, sessions and form. What they check stays the same: mark accounting across a batch with a hang and a crash, four sessions sharing the queue, and console paths and output.

The awkward case is the first journal format, whose batch size and time-out sat at the end of the inputs. Reading such a journal must still fill those two fields of the policy. Everything else has to take whatever runs of that time went with, so old journals resume as before. Elsewhere, `JournalWriter::create` has to take the policy. The GUI's `Supervisor::Limits` should probably give way to the same policy type, and the engine's batch handling needs a look wherever it read these settings from the request.

The journal test should show that a policy with every field set away from its default survives a write and a read, compared whole. It should also show that the first-format journal yields batch size 2 and a 1500 ms time-out. The sessions tests here only need to still pass with the settings coming through the policy.